The evaluate report prints each variable's type with its own names ("Int", "Double", "String"), which may not match the keywords used when declaring variables in the standards data. Report types with the declaration keywords so the report matches what users write.

Right now, collectVariables builds each ReportedVariable from a file-local typeName helper. That helper switches over KvValueType and returns the fixed strings "Int", "Double" and "String", falling back to "?" for any other value. This is a second spelling of the value types, kept apart from how types are named where variables are declared. That means the report can drift from the declaration syntax and show a type name that users cannot type back in. I want one mapping to own the naming.

So I drop typeName and call declarationKeyword(cell.valueType) from standards/KvValueType.h, which I need to include. Every consumer then shares the same keyword, and I avoid patching the strings locally. I still need to check whether declarationKeyword covers every enum value and what it returns for an unknown one, because the local "?" fallback goes away with the helper. Anything that parses the report probably needs a look in case the type text changes. A test should pin the type text reported for an input and an output of each value type.